The desktop-directory test overwrites HOME and deletes XDG_CONFIG_HOME for the whole test process and never puts them back. Later tests then run against a temporary home that no longer exists, or against no HOME at all. Each test should restore these variables when it ends.

Right now the FromUserDirsElseHomeDesktop test calls ::setenv for HOME and ::unsetenv for XDG_CONFIG_HOME, and near the end it calls ::unsetenv("HOME") to check that DesktopDirectory() returns nothing. Whatever values the process started with are lost. Every later test in the same binary then depends on which test happened to run first. The settings fixture, the live-stream fixture and the startup fixture all overwrite HOME the same way, so the fix should be one shared helper. I don't want to copy save-and-restore code into each test. A scoped RAII guard, ScopedEnv, fits: it takes a name and an optional value, where nullopt means unset, and it restores the old value when it is destroyed.

The HOME guard can't be const in this test, because the test removes HOME partway through. So the guard needs a Set(nullopt) method, and its destructor must still restore the value from before the test, not the temporary home. XDG_CONFIG_HOME only needs to stay unset, so its guard can be const. The test should still check that the fallback is home/Desktop, that user-dirs gives Bureau, that the profile path is under .config, and that no HOME gives no directory.